When a whole-base save runs out of disk space, today it is reported as an unspecific write error. It gives a number and the system's description, and on the command line it even ends with the window's "Zkusit akci znova?" question. I want a full disk to be named plainly, with how much room the save needs and how much is free, in megabytes. When the lack of room is clear in advance, not one file of the base should be touched and no backup folder should be created. Users then know to free space, and the base stays intact.

Right now a failed write becomes a WriteFailure with kind WriteProtected or Other. AtomicFile::failFromFile treats a permissions error and EACCES, EPERM and EROFS as write protection, and everything else, ENOSPC included, as Other. StorageMessages::saveFailure then produces either the write-protected text or saveFailed with the error number. That wording carries the retry question meant for the program's window, and the command line's saveFailureMessage passes it through unchanged. So resave on a full disk prints a question nobody can answer, and the real cause stays hidden.

I plan to add a DiskFull kind along with needed and free byte counts, and to map ENOSPC and EDQUOT to it. Detecting the error only after writing is not enough. By then the new files are half written beside the old ones. So WholeBaseSave::save estimates the bytes first: the writers, every saved book's fixed size plus its copies, and the side files. It compares that with the folder's free space and returns early when the space is plainly short. An unknown free figure (negative) skips the check, and writing goes ahead as before. The command line gets a reason-only message so the window's question never leaks into it.

The test should pin the message down exactly. It generates 1200 books and 12 writers, fakes the free space at 1.5 MB through a replaceable disk-space source, and runs resave. Exit code should be 1, and the error should begin "Na disku není dost místa: uložení potřebuje asi 3 MB, volných je 1 MB." with no "Zkusit akci" and no "Neznámá chyba" in it. Every byte in the folder should be unchanged, and there should be no "Zálohy" folder. The test must restore the source afterwards.